The parallel-loop helper and the jar archive reader/writer currently sit in the catalogue layer, but they are zip-level machinery. The zip code even depends on the catalogue header for its parallel helper. Both should live with the zip code, in its directory and namespace. That keeps the layering honest, and other tools can use them without pulling in catalogue.

Today this file includes "catalogue/Parallel.h" and calls ForEachInParallel unqualified. It resolves through the catalogue namespace the file sits in. One call is in Extract, which parses every class on every core. The other is in PlanApply, which rewrites only the touched classes. JarArchive lives in cl::catalogue too, yet its source already includes zip/EntryCodec.h, zip/ZipFault.h and zip/ZipRecords.h and calls zip::WriteZip. It is really zip code under the wrong name. I'm moving Parallel.h and JarArchive into zip/ and changing their namespace to cl::zip. I'm not leaving a forwarding alias in catalogue, because an alias would keep the wrong dependency alive.

Once the helper leaves catalogue, unqualified lookup here no longer finds it. So both call sites need zip::ForEachInParallel, plus the include path change. Elsewhere the same edit is needed: the analysis code's cat::ForEachInParallel, ReadManifest's JarArchive and JarEntry, and the JarArchive tests and the session test's cat::JarArchive. I'll grep for any remaining cat:: or catalogue/Parallel.h uses. Behaviour shouldn't change. The existing tests should keep passing, especially the ones checking that entries and places come out in the same order on every run.